The record builders for the message log, covering start, stop and pause events, readings, closing readings, non-answers and offline rows, are static members of the MessageLog class. The LogEvent name constants live in its header. Anything that only needs to construct records, such as the upcoming poll pass or the monitor, has to pull in the whole SQL-backed log class to do it. I want record construction available on its own, separate from the storage class, with the same field values as today.

Right now the MessageLog header declares static builders: event, reading, closingReading, nonAnswer and offline. It also defines the LogEvent namespace with the Start/Stop/PauseOn/PauseOff strings, the monitor name and the event port. It includes store/Rows.h and the Qt SQL headers. The poll engine that the main window is about to host needs to build readings and non-answers without depending on a database connection. So I'm moving the builders and the LogEvent constants into a store/LogRecords.h that holds free functions in a LogRecords namespace. MessageLog keeps only append/store and the failure reporting, and it includes the new header, so current includers still see LogEvent and MessageRecord.

Because the builders are no longer MessageLog members, every caller has to switch from MessageLog::x to LogRecords::x. That covers the start-up test's seeding and stop check, the append benchmark, and this test file. I'm not using forwarding statics on MessageLog: keeping two spellings would defeat the point of the split. Behaviour must not change. The existing test that builds every record kind and checks its field values is what guards this. The same goes for the locked-file test that queues records and loses none. I only rename the calls in both tests, so they now pin down that the moved builders give the same records. Probably the builders' implementation file also moves and needs a build-file entry, and that still needs a look.